Underlays and raster images in a scene are drawn only when a separate Qt drawing part has been installed at runtime. Without one, scene building throws, and the code that checks whether a layout has content has to guess. Drawing pictures and underlays should simply work, with no runtime install step and no failure path.

Right now this file keeps an atomic pointer, installedParts, that installQtParts sets. qtParts(forWhat) throws NeedsQt when nothing is installed, with a message built from "drawing ", the name of the thing and " needs Qt". The builder goes through qtParts("an underlay") and qtParts("a raster image") to reach underlay and picture. Because of that, layoutHasContent catches NeedsQt and returns true, so it assumes there is content instead of building the scene and checking whether order is empty. The indirection is the problem. Drawing a real image depends on global state that may never have been set.

I am making underlay and picture plain members of Builder and calling them directly. That lets me delete the registry, haveQtParts, the atomic include and the QtParts.h include here. Keeping the hook and just installing it always would leave the throw path and the guesswork in place. The catch in layoutHasContent goes as well. Callers of installQtParts, haveQtParts or NeedsQt elsewhere probably need to be removed or updated, and I still need to look at the build setup. A test should build a scene containing an IMAGE and an underlay with nothing installed, check that it neither throws nor comes out empty, and check that layoutHasContent is driven by the scene order.